The async render path needs an end-to-end check. When a caller renders text asynchronously, the completion notice should arrive exactly once and only after all of that request's audio. Today nothing guards this ordering, so a regression could let callers tear down state while audio is still arriving.

The end-to-end suite exercises streaming, flushing and cancellation against the "tone" voice through `recorder_`. No case yet asserts what `vrRenderSpeechAsync` promises about its completion. A consumer that frees buffers on the done packet depends on it arriving last and only once. I want a test that starts a handle, submits "one two three", and waits with `recorder_.WaitDone(1)`. Then it checks, through `Heard`, that the audio totals 3 × 1920 samples, that the words come back as "one", "two", "three", and that the last recorded packet type is `PACKET_REQUEST_DONE`.

Checking only the last type leaves room for an early, duplicated done. I still need to confirm whether `WaitDone(1)` or `Heard` would catch that. If neither does, I should also count done packets. The sample count pins the tone voice's per-word length, so it will break if that length changes, which is acceptable here.